A stop request for timed note playback is held in one process-wide flag. That means two players, or a player and a test, share a single stop: a stop meant for one can end the wait of another, and tests have to go through global functions to set or read it. Each caller of playTimedNote should own its stop request. A stop should reach only the note that caller is waiting on. It must still be possible to set it from the event pump or from another thread.

Today playTimedNote clears a file-level std::atomic<bool> gStopRequested on entry. It then polls that flag in both loops: in the sounding wait, where it breaks out early and skips the note-off, and in the silent wait, where it returns noteRc::kStopped. requestStop() sets the flag and stopRequested() reads it, and cGnsPlay::stopPlaying calls requestStop(). The comment on the flag assumes the program plays one score at a time. That stops holding once there is more than one player, and it couples every test to global state. I'll make the stop an explicit std::atomic<bool>& parameter. It keeps the same semantics: cleared as the call begins, and it ends the sounding wait with no note-off. I'll remove requestStop and stopRequested, and the header needs <atomic>. cGnsPlay sets its own stopRequest_ member in stopPlaying, and probably passes that member into every playTimedNote call. Its other call sites still need checking.

In the timed-note test fixture I'll own a stop_ member, pass it to play, and have the pump callbacks set it directly. The test should pin down three things. A stop while the note sounds sends no note-off. A stop when the until time has already passed at the first poll still returns 0. The next call clears the flag, so stop_ reads false afterwards. The player tests should check that one player's stop leaves another's playback alone.